When a binary-file run reports a long line, such as the error about the floor-text rectangles being too close, the report list in the run window does not show it whole at the window's own size. The user has to scroll sideways or widen the window to read the end of the message. Every report line should be readable in full without a horizontal scrollbar: long lines should wrap onto further lines inside the report. Short lines, including the row of dashes that separates report sections, should still take a single line.

The run window, TBinaerForm, writes its report into MemoOutput, a QListWidget with one item per line. As far as I can tell the list lays each item out on a single row, which is QListWidget's default. At the window's default size, a line like "FEHLER: Pixelabstand der Etagentext-Rechtecke (grosser Font)=-24, muss aber >=0 sein!" is wider than the viewport. It either gets clipped or brings up the horizontal scrollbar. Error lines are the ones a user most needs to read, so this is the wrong place to lose text.

I want to keep MemoOutput a list widget rather than switch to a text edit. The existing tests read the report through memoLines, item by item, and LfsReport presumably feeds it line by line. The fix belongs in how the list lays out its items. The list should wrap text within the viewport width, never scroll horizontally, and give each item a height that matches its wrapped text instead of one uniform row height. Widening the window would only push the problem to longer messages, and a tooltip hides the text behind a hover. I still need to check whether the list sets uniform item sizes or a fixed resize mode that would defeat per-item heights.

There are two edge cases. The row of dashes, LfsReport::Dashes(), must stay on one line. If it were as wide as the viewport, wrapping would break it and the report would look ragged, so the test should confirm it stays under two line heights. Some lines may have no spaces, such as paths. The check in the test allows wrapping anywhere, so such a line counts as fitting as long as its height covers the broken text.

The test needs a run that fails with a genuinely long line. I can build that by loading a second floor-text rectangle, TXT2 at TRect(61, 0, 145, 111), into the model's MainDisplay so the character regions overlap by 24 LEDs. Then I save the project and run the form inside a shown owner widget. The run must report failure and the gap line must appear in the memo. Any message box gets accepted, and events are processed so the layout settles. This needs display/display.h for MainDisplay()->LoadRect, plus QScrollBar and QStyle.

For the check itself, the test first asserts that the horizontal scrollbar is not visible. Then, for every item, it takes visualItemRect and requires the rect to lie inside the viewport's width. It also requires the item's height to be at least the height that QFontMetrics::boundingRect needs to wrap the text into the rect's width. That width is reduced by the focus-frame margin plus one on each side, since the delegate draws inside that. For the gap line, the test first confirms that its unwrapped advance really exceeds the viewport width, so the test proves something. It then requires the line's height to be at least two line spacings of the list font.

I don't see anything else in the file that has to change. The test only exercises behaviour the form should already own, so the production change is confined to how the report list is set up.